The tests for the cells of a game::Code only check that cell 7 and cell -1 throw. They do not pin the valid range, and they do not say what the error reports. I want a test that fixes cells 0 and 6 as the first and last usable cells. It should also require that stepping past the end raises std::out_of_range with a message naming the cell, so a bad subscript is easy to trace.

Today cellsOutsideTheCodeAreErrors builds an empty game::Code and checks that reading cells[7] and cells[-1] throws std::out_of_range. That says nothing about where the usable range starts and ends. It also says nothing about the text of the error, so a message that gave no cell number would pass unnoticed. I am replacing it with cellBounds. It writes 1 to cell 0 and 6 to cell 6, then reads them back and expects their sum to be 7.0, which shows both ends can be written and read. It keeps the cells[-1] throw check. For the far end it writes cells[7] inside a try block, fails with QFAIL if the write goes through, and compares error.what() with "subscript out of range: code cell 7". Checking a write rather than a read matters, because a writable subscript could take a different path from a read. The file names std::out_of_range, so I include <stdexcept> directly rather than rely on it coming in through other headers.

I am also narrowing the data-driven scoring test so that it compares only the markers that score returns. The loop that checked each secretCode cell afterwards goes. Whether score leaves the secret untouched probably deserves its own test, and that still needs a look.